When a push to the online store is stopped midway, for example because the program is killed, the shop reopens with every record still marked unsent. A later push then creates those records a second time online. What the interrupted push had already sent has to be noted beside the shop's file and honoured on reload. That note also needs to travel with the project when it is saved elsewhere.

Reading the shop means reading a property list from a path. Today the only read entry point is `read`. It loads the whole file through `wholeFile`, formats a user-facing error naming just the file, sets `notReached` when the bytes never arrived, and hands the bytes to `fromData`. The journal a push leaves beside the shop's file is not a property list, so the journal code probably needs the raw bytes of a file. It needs them with the same error wording and the same notion of "could not be read". I don't want to duplicate the message text, so I pull the read-and-describe step into a small local helper, `wholeFileSaid`. `read` then uses it and sets `*notReached = !bytes`, which has the same effect as today's code. The new `readBytes` uses the same helper.

One edge case is that `FileBytes` may be backed by a mapping that goes away with the object, as the comment about the room suggests. So `readBytes` must return a deep copy built from `constData()` and `size()`, not the held array itself. Beyond that, the loader has to treat a failed journal read like an unreadable file. The project copy has to carry the journal file along. Tests should pin down that the journal is applied on reload, including when its last line is torn.